The About box always says "Version 1.00", whatever version was actually built, so it disagrees with the version the application reports for itself. It should show the real build version. It should also open centred on screen the same way the other dialogs do.

Today TAboutBox sets its version label from a hard-coded "Version 1.00" string. main passes the build's VARNEL_VERSION macro to QApplication::setApplicationVersion, so the two can drift apart without anyone noticing. I want one source that both places read. A VarnelVersion constant, taken from a VarnelVersion header, lets main and the About box use the same value through QLatin1String. The label becomes tr("Version %1") with an argument, so translators keep the word and the number is filled in at run time.

showEvent also repeats by hand the screen-centre arithmetic through QScreen. The same logic already lives in CentreOnScreen in the dialog support code. The lump viewer drops its copy too, so I call that helper and remove the QScreen include. A test should check that VersionLabel's text contains the same string as QApplication::applicationVersion().